While a long notes file is being read, the progress window blocks the whole application, so the only way to stop is its "Detener" button. From the notes pad, Esc and closing the pad should also stop the read, leaving the pad as it was.

Today `runWhileAnswering` always sets `Qt::ApplicationModal` on its `QProgressDialog`. The notes read therefore shuts the pad out: Esc cannot reach it and it cannot be closed mid-read. I want each caller to choose the modality. The struct that carries only texts becomes a description of the whole window, with a modality field. `readNotesDocument` passes `Qt::NonModal` when the read runs over the pad. It also takes its `RtfReadControl` from the caller, so the pad can set `stop` itself. Callers that give only four values, like this SMTP send and the schema-change wait, probably keep application modality through a default.

This file only follows the rename, from `texts` to `window`. Inside `runWhileAnswering`, the local dialog becomes `dialog` so it does not clash with that name. The pad test should cover three ways of stopping: Detener, Esc and close. In each case the pad keeps "Antes" and the earlier file, the editor is enabled again, and the pad stays visible unless it was closed.